The emulated GDI and GDI+ layers keep their test and introspection helpers in bare top-level namespaces, `gdiplus` and `gdi`. Names that generic can collide with real Windows headers or other code. These helpers should live under the project's own `lumiva` namespace. The tests, such as the GDI+ screenshot test that counts leftover global memory blocks, must still build and still check the same things.

The screenshot test calls `gdiplus::LiveGlobalBlockCount()` before it builds the BMP stream and again after the JPEG save, the image disposal and the stream release. It expects the two counts to match, so it checks that nothing in global memory leaks. The helper is reachable today only through the top-level `gdiplus` namespace. The helpers are moving under `lumiva::gdiplus` and `lumiva::gdi`. The shared test header's include also changes from "gdiplus/GdiplusControl.h" to "gdiplus/Control.h". After that move, the unqualified spelling stops resolving.

I will write the full `lumiva::gdiplus::` qualification at each call site rather than add a using-directive or a file-local alias. Full names are explicit and match what the other test files do. A using-directive could also bring back the same kind of ambiguity the move is meant to remove. Nothing in the test's logic changes: the same before and after comparison stays in place, followed by the same JPEG decode check. The stream tests, the GDI font tests and the `GdiplusTest` fixture need the same treatment. Any remaining bare `gdi::` or `gdiplus::` callers still need a search.